At start-up the program reads the user's common extra mat list twice: once to load it and once more, in the background, to look for the first mat's picture. That list can be any size. The early picture read should only re-read the small shipped extra list.

Today `StartExtraMatLists` returns two paths: the shipped extra list found by `FindShippedFile`, and `CommonFolder + ExtraMatsFile`. `FormCreate` loads both in that order, marking only the first as shipped. `BeginFirstMatPictureRead` walks the same two lists inside the background lambda, looking for `FirstMatId` when the default lists do not hold it. The shipped list is a few kilobytes, so reading it again is cheap. The common list has no size bound, and parsing it a second time just to find one picture slows the start for nothing.

I'll replace the pair with `ShippedExtraMatList`, which returns only the shipped path. `FormCreate` will load the shipped list, then the common list if it exists, keeping the same order and flags. The picture read will look only in the shipped list. A first mat found only in the common list then gets its picture when it is shown. I'll write that down in the comment. `<array>` moves from the header to the source file, which still uses it for `folders`.

Dropping the try/catch in the lambda means an `EKivoError` from `ReadMatListFile` would leave the lambda instead of falling through to an empty result. Whether `BeginMatPictureRead` handles that still needs a look. A test should pin three cases: a first mat in the default list, one in the shipped list, and one only in the common list, which must still load and show its picture.